The state restore's guard accepts documents that read one way and save another. If an attribute appears twice on an element, the parameters take the first value while the next save keeps the last. The guard also counts references in an attribute value only as they appear in the text. It misses the characters the writer will escape on save, and it misses the names the restore and editor add to the tree. The result can be a saved block that the guard would then refuse. Restoring, saving and reloading should give the same state.

Right now the guard checks UTF-8, nesting depth, distinct names, and references per attribute value. It counts references only where a value holds an '&'. Names come from the document alone, and a name may appear twice on one element. That misses two things. First, duplicate attributes split the reader: the parameters read the first value and the next save keeps the last, so "-30" can turn into "30" or even "nan" after a reload. Second, the limits are judged on the input only. The writer escapes characters such as '>' and anything past ASCII as references. The restore also adds "PARAM" children with "id" and "value", and the editor adds the theme attribute. So a document just under the bounds can produce a save that is over them.

I'll make each limit hold for both the document as read and the next save. I'll preload the names the plug-in adds into the seen-names set, so they always count against the distinct-name bound. For references, each value character is counted if it is a reference in the text or one the writer will emit. A new `isWrittenAsReference` function in the header makes that decision, so tests and the guard share it. Non-ASCII characters need their continuation bytes skipped so each is counted once. I'll also reject an element that gives a name twice, rather than try to pick the right duplicate.

Tests should cover repeated values, including one with "nan", and values made of characters the save escapes, filled exactly to the bound and one past it. They should also run the name bound with and without PARAM children. A save-and-reload difference check belongs in the restore tests and in every fuzz seed. The old RepeatedNamesAccepted case repeats ui_theme and must change to give it once.